The menu window's body shrinks when one of its commands has no button, so it no longer matches the slots the buttons are laid out in. The body should be sized for every command passed in, keeping a button's room even when that button is absent.

Today the MenuWindow constructor counts only the commands for which CommandKey returns something. It then sizes the body frame from that count: 92 pixels for the first button plus kButtonStep for each further one, then the closing row. If a command has no key, and so no button, the body comes out one step shorter per missing button. The layout probably still steps through every command given, so the last rows can overflow onto the closing row. The body has to follow the list as it was given, so I take the count straight from commands.size(), cast to i32.

The catch is an empty list. It would make the height 92 minus one kButtonStep, just as a list where no command has a key does today. I still need to check whether any caller passes an empty list. I also have to confirm that the button placement really reserves a slot for a command that has no button. I'll update the comment to say so. A test should check that a menu built with one keyless command gets the same body height as one where every command has a button.